MainWindow holds every detail of the schedule table: filling it from text, adding rows, the frequency column, and the undo steps that change the table. The window class has become hard to follow, and the undo commands depend on the whole window. The schedule table's rows and their undoable changes should sit together in their own unit. Add and the other callers should keep working exactly as they do now.

Right now, on_additem_clicked calls MainWindow::appendRowsUndoable. That pushes an AppendRowsCommand onto the window's undoStack. AppendRowsCommand is built from a MainWindow pointer and calls window->appendRows. appendRows grows ui->thetable by the number of new rows, fills them with putRowsAt, and scrolls to the bottom. Undo shrinks the table directly from inside the command. So the commands reach through the window to ui->thetable, and MainWindow carries the table's internals: followFrequencyColumn, putRowsAt, fitColumns, the frequencyColumn pointer, and the undo stack.

I am moving all of that into a ScheduleTable object. It wraps the QTableWidget and owns the FrequencyColumn and a QUndoStack. The commands then take a ScheduleTable* and call appendRows and a new removeLastRows, so they no longer need to know about the window. MainWindow keeps only a scheduleTable pointer. This file then just forwards Add to scheduleTable->appendRowsUndoable, and the includes for undocommands, scheduleformat and QUndoStack go away. An alternative would be to keep the methods on the window and hide them behind an interface, but that leaves the table logic spread across the window.

The other callers of appendRows, such as Go and the guide, still need to be checked so they go through scheduleTable. A test should pin down two things. Adding a row and then undoing it should restore the row count. Undo should take back exactly the number of rows that were appended.